Asking the engine to stop while it is busy with a long job, such as a first start over a large transcript history, does not take effect until the whole job finishes. Stopping should take effect at the next batch. Whatever was not reached yet is read on the next start, so quitting stays quick.

Right now `readTranscript` hands `transcripts_->read` only the batch callback, so a read runs to the end of the file whatever happens. `handleEvents` checks only `stopped_`, which is set once the stop is done, not when it is asked for. A stop request that comes in partway through bootstrap or a big read therefore waits on all of it. I'm folding `stopped_` and the atomic `stopRequested_` into one `halting()` predicate. `readTranscript` returns early when it is true, and I pass it to `read` as a stopping callback so the reader can end between batches. The reader's signature has to take that callback, which still needs doing.

The same predicate goes to `Ingest::ingestEach` from `offerBatch`, to the bootstrap scratchpad pass, and to the `refreshTitles` loop. In `ingestEach`, the parallel path has to wait on the preparations already under way before it returns, because they point into `candidates`. Tests should pin down three things: a stop requested mid-read stops at a batch boundary, the next start picks up the unread rest, and a stop during parallel ingest returns cleanly.